The private CUPS daemon helper used by the end-to-end printing tests has grown heavier than its job. It has its own lookup for the cups-pdf driver file, which the test could just name directly. Its startup, teardown and error reporting are spread over long, nested blocks. Its failure messages repeat the socket arguments, and the daemon log tail is cut over both logs together, so a long output log can push the error log out. I want the helper trimmed to a compact, readable form that behaves the same for the tests, with each log's own tail shown.

Today PrivateCups copies cupsd.conf and cups-files.conf into a temporary folder, starts cupsd in the foreground and points both the environment and libcups at its socket. It then polls `lpstat -r` until the daemon reports "is running". Besides that it offers a static `CupsPdfPpd()` that probes three cups-pdf PPD names, and `Installed()` requires cupsd, lpadmin and lpstat. The destructor terminates the daemon, kills it after 10 000 ms if needed, and restores CUPS_SERVER only when a flag `m_serverSet` says Start got that far. `Error()` joins the daemon's output and error_log and keeps the last 4000 characters of the two together.

The driver lookup is the piece to drop. The test fixture can name `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` itself and assert `QFile::exists` on it, with the same "printer-driver-cups-pdf is not installed" message. That also lets me drop the QFileInfo include and, with it, QFile from the includes list. QFile is still used, so I need to confirm it still arrives through another header such as QDir or QProcess. The header loses the declaration, the `<QString>` include and the blank separator lines. `Run` takes its arguments by const reference and prepends `-h socket` inline. Its failure message then shows the tool and the caller's own arguments, not the socket path.

In `Start` I hand program and arguments straight to `m_daemon.start`, not through `setProgram`/`setArguments`. I keep the death signal, the merged channels and the redirect of output to `log/cupsd.out`. Instead of keeping the `qWaitFor` result, I judge success from what remains afterwards: the daemon is still running, and the last `lpstat -r` answer contains "is running". That holds only when the poll really succeeded. The message becomes a short "no cupsd", because the log that follows it in `Error()` carries the detail. The copy failure likewise names only the source file.

The destructor loses the `m_serverSet` flag and always restores CUPS_SERVER and calls `cupsSetServer(nullptr)`. One edge needs care here. `m_oldServer` is filled only in Start, so if a fixture is destroyed before Start runs, the destructor unsets CUPS_SERVER even if the user had it set. In the current fixture Start does not always run, because a skipped SetUp returns before it. Still, I have to be sure no test builds a PrivateCups without starting it, and I should not treat that unsetting as intended behaviour. The same goes for `Installed()`. Dropping lpstat from it is fine only if lpstat always comes with lpadmin, which is probably true of CUPS packaging but worth a check, since both Start and WaitForJobs depend on it. The test's skip message changes to name only cupsd and lpadmin.

`WaitForJobs` now sets `m_error` on both paths, so success clears a stale message from an earlier failed call. `Error()` puts `m_error` first and then appends the last 2000 characters of each log file separately. That way a noisy cupsd.out can no longer hide the error_log.

A test should pin down the behaviour the end-to-end suite relies on. Start succeeds against the fixture data, and queues can be added with and without a PPD. Jobs complete within the wait, and after teardown CUPS_SERVER is back to its earlier value. On a host without cups-pdf, the fixture should fail SetUp with the driver message and not crash.